ThreatsBehind counts the opposing pieces in a threat window with a loop whose trip count depends on how many pieces stand there. That number varies from roll to roll, so the loop's exit is often mispredicted on a hot path. The count should be computed without data-dependent branching, and without assuming a hardware popcount instruction.

Today ThreatsBehind masks the opposing bitboard with kThreatWindows[a] and clears the lowest set bit until none are left, counting the passes. The comment justifies this as beating a library popcount on processors the build does not assume, because only a few pieces ever stand in a window. But the number of iterations follows the position, which is as random as the die, so the branch predictor misses the loop exit on most calls. Calling a popcount builtin or std::popcount is the obvious alternative. I avoid it because the build may not target a popcount instruction, and the fallback it produces is not something I control.

Instead I use the branch-free SWAR count: sum adjacent bit pairs, then nibbles, then bytes, and multiply by 0x0101010101010101 so the top byte holds the total, shifted down by 56. The a < 0 || a >= kPathLength guard returns 0 as before. Tests should compare the result with a naive loop for empty, single-bit, full and random masks at several valid a, and check that out-of-range a still returns 0.